The dialog source wraps its long lines differently from the rest of the codebase. Some lines run past the width the other files now keep to, and one replace chain is split in the middle of a call. It should match the project's formatting, so that a formatter run leaves it unchanged and reviews show only real edits.

Two spots in WidgetDialogs need rewrapping: one breaks the narrower line width, the other is split awkwardly. In BoxText, the replace chain converts "\r\n" and then lone '\r' to '\n', so a box never shows a blank. Today it is wrapped awkwardly: the second replace is split across lines between its name and its arguments. In chooseFolder, the getExistingDirectory call with the active window, the text and m_lastFolder sits on one line that is too long. I will put each chained replace on its own line. I will break the getExistingDirectory call after its opening parenthesis and keep .toStdString() on the following line. Neither function changes in behaviour, and the replacement order stays "\r\n" first, so a Windows line ending does not become two newlines.

I prefer running the formatter over the whole tree to hand-tweaking this one file. Other sources need the same treatment: reflowed long lists and calls, and the misplaced QCheckBox include. If only one file were fixed, the next formatting pass would probably churn the rest. Since nothing in this file behaves differently, no new test is needed here. The existing dialog tests, and a formatter check that reports no pending changes, should be enough to pin it down.